Settings widgets name their stored preferences with bare string keys, such as "projectRoots" and "exclusions". A misspelled key, or a key paired with the wrong value kind, compiles cleanly and then silently reads a default. The path-list settings tab should refer to its list preference in a way the compiler checks.

Today PathListSettings takes a QString key and stores it in key_. It reads its starting paths through a local storedList helper, which just calls prefs.stringList(key). ProjectFolderSettings and ExclusionSettings pass QStringLiteral("projectRoots") and QStringLiteral("exclusions"). Nothing ties those strings to list-valued settings. Prefs already gains typed keys: the setting namespace has Key<Value>, ListKey and TextKey, plus value() overloads. StepperRow is moving to setting::Key<int>. I want this header to match, so key_ and the constructor take setting::ListKey. The forward declaration of Prefs gives way to including models/Prefs.h, since ListKey is held by value.

In the source file, storedList goes away. paths_ comes from prefs_.value(key_), and its comment that nothing stored, or non-text data, reads as an empty list moves to that line. I still need to check whether any remaining code in the class uses key_ as a QString, for example as a set() argument or in a comparison against a changed name; if so it needs key_.name. The two subclasses pass setting::projectRoots and setting::exclusions.

A test should pin down a few things. A fresh Prefs gives an empty list. A stored value that is not a list of texts also reads as empty. After the subclass tab stores paths, Prefs returns the same paths under the same names as before, so existing user settings still load.